The printing source file mixes three unrelated things: the printer DC and document calls (StartDocA through EndDoc), the print dialog and CPrintInfo, and the state that tests use to fake dialog answers, force failures and collect printed pages. Because that test state lives inside the product's printing code, shipping code carries it and cannot be read apart from it. The test-support header also pulls in Qt types, so a benchmark cannot use the print hooks without seeing the toolkit. I want the document calls kept on their own, with test-only behaviour outside them and the hooks usable from Qt-free code.

Today one file holds everything about printing. A function-local static returned by Hooks() keeps the dialog's next answer, the PDF path, the image size and dpi, a pending fail step, the record of the last job and the pages printed into images. StartDocA pulls the fail step out of it with std::exchange. EndDoc moves the finished image pages into Hooks().printedPages. A local Record helper fills the last-job record from both EndDoc and AbortDoc. CPrintDialog::DoModal reads the answer from the same static. The PrintTarget and PrintJob structs are declared inside this file, so nothing else can share them.

The cause is that the document calls talk straight to test state. To split the file, the document calls should not know the hooks exist. They should report to whoever is listening. I plan a small observer in platform_detail. It is a pointer set from outside and null by default, and it has two duties: hand out a pending fail step, and hear when a job finishes. When nothing is registered, StartDocA uses -1 as the fail step and job completion does nothing. Product builds then behave as before without any test state linked in. I considered hiding the hooks behind a build flag, or leaving them in place and only moving the dialog. A flag doubles the configurations, and leaving the hooks keeps the coupling I want to remove. A registered listener keeps one build and lets only tests and benchmarks link the hook code.

On the edge cases, EndDoc used to move the pages out and then clear them. Now the listener gets a pointer to job.pages only when the job printed into images (pPrinter is null), otherwise nullptr, and the pages are cleared after the call. So the listener has to move or copy them during the call. AbortDoc reports with bEnded false and no pages, which matches the old Record, where bAborted was !bEnded. The listener gets the whole PrintJob so it can rebuild SPrintRecord from strDocName, strOutput and nPagesEnded as Record did. On the early failure path, where nFailStep is 0 and StartDocA returns SP_ERROR, the step still has to be consumed once, as the exchange did before.

Other code needs changes too. PrintTarget and PrintJob move into a detail header for printing, together with declarations for the pieces the dialog uses: MakePdfPrinter, NewPrinterDc, PdfNameFor, LivePrinterDc and the watcher setter and getter. Some of these must leave the anonymous namespace. CPrintDialog and CPrintInfo move to their own file. DoModal's scripted answers move into test support, which probably reaches them through the current watcher. BeginImagePage stays here as a local helper. The test-support header splits. The Qt-free part keeps PlatformRunLater, timer periods, the print hooks, PlatformLastPrintJob and PlatformPrintedPageCount. The widget helpers and PlatformPrintedPage, which returns a QImage, go to the Qt-facing test header. Callers including the old header need a look.

The includes here shrink to match. QApplication, QPrintDialog, QPrinterInfo and the containers go away, and the document calls still need what they use, including std::move. It is worth checking that nothing else relied on the removed test-support include arriving through this file.

Tests should pin down the following. A fail step of 0 makes StartDocA return SP_ERROR and is used up once. A fail step on page n makes that EndPage fail. After EndDoc, the last-job record shows bEnded, the page count and the document name. After AbortDoc, it shows bAborted. Printing into images leaves the expected page count and readable pages, and printing to a PDF leaves none. With no watcher registered, a full StartDoc/EndDoc cycle still succeeds.